A nickname change can leave stale state and reach the wrong account. If a passenger sends a new name and then signs out, or someone else signs in before the service answers, the confirmation is still written into whoever's account is current, with the success toast and the name-set notification. When the reply is a rejected session, a garbled reply or network trouble, the waiting name is kept, so a later unrelated answer can apply it. Every answer should end the waiting name. A confirmation should count only while its sender is still signed in.

Today `setUserNickName` puts the name into the account's tmpName and fires the request through `setNameDelegate`, ignoring what comes back. When the answer arrives, `nickNameStored()` takes no argument. It copies tmpName into personInfo of whichever account is current, then shows "修改昵称成功" and posts the name-set notification. Nothing records who asked. If the passenger signs out while the request is in flight, or passenger 1002 signs in, 1001's chosen name lands on the wrong state.

The error side has a matching gap. `cnNetworkEngineErrorTag` sorts the error through `ReplyFailureRule::handlingOf`, and only the ForCommand branch with a SetName reply reaches `nickNameFailed()`. A Silent failure, such as HTTP 503, a reply code of 3 or unparseable text, leaves tmpName untouched. A RejectedSession posts the invalid-token notice and also leaves tmpName untouched. The existing test even pins that leftover "小李" in its tmpName column. That waiting name then sits there for the next confirmation to pick up.

For the sender, I want to remember the signed-in uid alongside each request, keyed by the `CnAPIRequest*` that `setNameDelegate` returns. On confirmation I take the entry and compare it with the current uid. On a mismatch I only clear tmpName: no store, no toast, no notification. I considered clearing tmpName on logout instead, but that does not cover a reply that arrives after another passenger has already set their own pending name. Comparing tmpName values also fails when two people type the same name. Keying by request ties each answer to its own sender. If `setNameDelegate` returns no request, there is nothing to track. A request destroyed without an answer should remove its entry, so the hash cannot grow, hence a connection to `destroyed`.

For failures, I check `ServiceError::failedCommand(error) == ServiceCommand::SetName` before the generic rule. That way network trouble for the nickname also goes to `nickNameFailed`, which now takes the error. It has to drop tmpName every time. It probably also has to keep the refusal toast "修改昵称失败" and post the invalid-token notice for a rejected session, since the tests still expect both. Non-nickname errors keep the old RejectedSession notice. The header comment should say the account screen asks through the application object. The account-screen test fixture likely needs to launch the app with an `AppDelegate` so that the real session makes the change. That part still needs a look.

Edge cases are the ones the test table names. A success with no name pending still toasts and notifies but keeps the stored name. Session rejection comes as both 2001 and -3. Network trouble can appear either at HTTP level or as reply code 3. A garbled body must count as a failure for the nickname, not slip through as Silent and keep the name.

The test should add a passenger column. For the cross-account rows it holds the reply until `heldCount()` is 1. It then logs out, optionally signs in 1002, and releases the reply. It asserts the current uid, that the stored name stays "老王", that there is no toast and no notifications, and that tmpName is empty. The last check should hold for every row, replacing the old per-row expected tmpName.